When a ZLX or CAPI extension reports a response length or count larger than the memory block it actually returned, the gateway sends that many bytes anyway. The extra bytes come from heap memory that may belong to other requests. An over-long answer should instead get a 500 with its own origin and send none of the answer. The same goes for a zero-count CAPI text answer whose block holds no NUL.

Right now runZlxGateway takes response.length as given and passes it to headLengthOf and on to the send. runCapiGateway checks only for a null answer or a negative count, then calls SendAll with the count. Neither compares the claimed size with the block the extension allocated. A count of 0 is probably treated as a NUL-terminated text answer, so a block with no NUL would be read past its end. The only one who knows the real block size is the allocator. So I check against platform::usableSize, from a new HeapSize header, and don't try to infer a size from the data. In the ZLX path the check runs right after the null-data check and before headLengthOf. In the CAPI path it runs before SendAll. For count 0 I run memchr for a NUL within the usable size. Both failures close the library and send a 500 with new origin constants, which need declaring next to kLibraryPathCapacity.

Tests should pin down the exact boundary for each gateway. A length equal to the usable size sends the whole block, calloc's trailing zeros included. One byte past it gives a 500. A hugely over-claimed length also gives a 500, and so does a zero-count block with no NUL. In the 500 cases nothing at all should be sent. The probe extensions need matching modes built on malloc_usable_size.